The vertical scroll bars that are meant to read "higher is more", namely the two pitch-range bars (高音/低音, 0 at the bottom to 88 at the top) in the settings dialog and the tempo bar in the main window (50 at the bottom to 300 at the top), do not act that way in every respect. Dragging the thumb up raises the value, but the ▲ arrow and scrolling the wheel upwards do not reliably do the same. All three ways of moving up should raise the value.

Right now `settei::CreateControls` builds `VScroll1` and `VScroll2` as plain vertical `QScrollBar`s. It sets `setInvertedAppearance(true)` and `setInvertedControls(true)` on both so that 88 sits at the top. `frmMain::CreateControls` does the same for the tempo bar. Inverted appearance only flips where the thumb is drawn. The arrow buttons still step by sub-line and add-line, so the top arrow probably moves the value down, against what the user sees. The inverted-controls flag is then supposed to fix the wheel and keys. So the thumb, the arrows and the wheel end up depending on two flags that do not fit together cleanly. I would rather not fight this with more flags at each place a bar is built. Instead I am adding one small vertical scroll bar class, `RisingScrollBar` in `app/rising_scroll_bar.h`. Its ▲ arrow, its wheel and its thumb all treat up as increasing. Both dialogs will use it in place of `QScrollBar`, and both inverted calls will go.

The ranges and steps at each site stay as they are: 0 to `kRangeTop` for the pitch bars, and 50 to 300 with single step 1 and page step 10 for tempo. Code that reads `value()` and the loop over `{VScroll1, VScroll2}` should keep working, because the new class is still a `QScrollBar`. A test should check that the thumb sits at the top at the maximum, and that one ▲ click and one wheel notch up each raise the value by the single step. It should also check that ▼ and wheel-down lower it, and that the value clamps at both ends.